The preview controls still use their old names: Spanish-derived class names such as elpanel, elboton and labarra, and Visual-Basic-style accessors such as BackColor, setCerrar, Color3DDark and DropShadow. Helpers like ole_to_color and DrawingHandle are named just as loosely. The code reads inconsistently with the rest of the Qt/C++ codebase, and newcomers cannot tell what a control is or what a property does. The controls, their headers, their accessors and the colour and surface helpers should get descriptive English names in the project's snake_case style. Every caller, including the steam-icon dialog, should keep behaving exactly as before.

The steam-icon dialog includes controls/elpanel.h and builds an elpanel inside Picture1. It configures the panel through setTitle, setCerrar(false), setFontName and setFontSize. When show_for runs, it copies BackColor, ForeColor, Font, Color3DDark, Color3DLight and DropShadow from the caller's panel. The panel_back helper turns the panel's colour into a QRgb with ole_to_color. refresh_preview hands the icon over as a DrawingHandle, and the picture boxes use setBackColor and BackColor. All of these names are on the way out across the controls library. This file has to follow, or it stops compiling.

The shared header becomes the reference for the new names. The panel class is PreviewPanel in controls/preview_panel.h. Colours go through back_color and set_back_color. The OleColor conversions are to_qcolor and from_qcolor, and the surface reference type is SurfaceRef. The old comments said "drawing handle" and mentioned get_the_hdc; they now speak of surface references and surface_ref. In the dialog, each old call maps to its new one: set_title, set_fore_color, set_border_dark, set_border_bright and set_drop_shadow. setCerrar(false) becomes show_close_box(false), a name that says what it does. The constructor call SurfaceRef(&source, &source.surface()) keeps the same arguments as before, so set_icon is unchanged apart from the type name.

The font setup needs more thought. The panel used to expose setFontName and setFontSize. I could add snake_case versions of both, but the panel is a QWidget and already has font() and setFont(). show_for already relies on setFont to copy the preview panel's font, so I will use the standard path here too. I take elpanel1->font(), set the family to "MS Sans Serif" and the point size to 8.25, then call setFont. This avoids a second, parallel font API on the control. One risk remains. If the old setFontName or setFontSize did more than change the QFont, for example re-measuring the title bar, the plain setFont path must do the same work. I need to check how PreviewPanel reacts to a font change before relying on this.

On the picture side, PictureBox also moves to set_back_color and back_color. That covers Picture1's black background, Picture2's transparent colour, and the fill under Picture4's see-through parts. panel_back takes a const PreviewPanel& and resolves system colours with to_qcolor, which keeps the comment's promise that system colours are resolved first. The local to_ole helper and to_rgb in set_transparent_color stay as they are; they are this file's own helpers and are not part of the rename. The member names elpanel1, Picture1 and the others keep their current names, so the header for this form only needs the type names changed.

Other places must change in step. The steam-icon form's header has to declare elpanel1 as PreviewPanel* and change the show_for signature. The main window's includes and its colour helper, the control gallery test, and every other user of the el* headers need the same renames. I will grep for the old class names, the OleColor helpers and DrawingHandle so nothing is left behind.

Since this is meant to change no behaviour, the existing rendering tests are the main check. The gallery test builds every control under its new name and should produce the same images. For this dialog, a test should open show_for with a styled preview panel. It should then check that elpanel1 takes on the panel's back and fore colours, border colours, drop shadow and font. It should also check that the panel starts with MS Sans Serif at 8.25 points and no close box.